Every screen in the game (single game, highscore list, info page, other modes) runs its own loop for polling events, filling the screen and reporting failures, and the copies have started to drift. I want the screens to share one frame loop so event handling, quit logging, pacing and failure messages behave the same everywhere. The helpers that exist only to serve the private loops should go.

This file currently gives the mode loops a grab bag of helpers. Fail logs a message at level 2 and returns false. FillScreen wraps ClearScreen from core/frame.h. DrainEventsForQuit polls gEvent and logs "user killed window! - exit" on SDL_QUIT. PauseMusicKeys::Check returns true only when the press has just paused the game, apparently so the caller can react. The highscore and info screens carry their own copies of Fail and the event polling. Once the screens derive from a shared Screen base and describe their frames with a FrameRules value (period, event policy, end policy, draw policy, flip failure text), the shared loop owns event draining, clearing and the flip error. These helpers then have no users, and core/frame.h is no longer needed here.

Check becomes void. A screen polls paused each frame, so the return value is redundant, and an if / else-if with an early return reads more plainly than three return points. The repeat guard stays as it is: nothing happens while now - keyTick <= MODE_KEY_REPEAT_MS. P still takes priority over M in the same tick, so holding both toggles pause only. I need to check the remaining callers of Fail, FillScreen and DrainEventsForQuit, and of the old return value of Check, and update the header. A test should pin down the repeat window, the P-over-M priority, and that M calls ToggleMusic without changing paused.